The meshed-parts detail export has two problems. First, the shape test on the merged mesh runs before the check that each domain's node numbers are in range, yet the shape test reads nodes through the element connectivity. An inconsistent mesh can therefore be read out of range instead of being reported as an internal error. Second, the stress table and the section result come back in swapped output slots. Both need fixing so that the export returns each result in its own slot and fails cleanly.

In `prepare`, the merged mesh first goes through `find_misshapen_element` and only then through `check_domain_node_ranges`. The shape test follows the connectivity into the node coordinates, so if the domains are inconsistent it reads through bad node numbers before anything has checked them. I move the range check ahead of the shape test and add a short comment so the order is not undone later. The outline mesher does the same test pair, and I reorder it there in the same way. The mesh-fault test stays last. A test should build a mesh with an out-of-range node number and expect the internal-error `CallError` rather than a shape rejection.

The other problem is in `detail_main`. It builds `DetailOutputs` positionally as stresses, then section, then offsets, then materials. The struct now has named members in the order of the exports' `detail_out_1` to `detail_out_4`: section, stresses, offsets, materials. Under the old order the stress table lands in the section slot. The check on `out.section[section_slot::area]` would then test the wrong array.

I could switch to designated initialisers, but matching the declared order is the smallest fix. `detail_mesh` needs the same swap, and the solver unit test now passes its buffer as the second member. A test should check that the area slot of `out.section` is positive and that the stresses land in `out.stresses`.